The menu-driving helpers (open a menu-bar menu, open a pop-up over a control, click an item, give the keyboard back to the main window) live only inside the menu test fixture. Other test suites now need to reach commands the way a user does. Printing should be reached through the File menu, the tool bar and the tree's pop-up, and the grid tests through the header's context menu. These suites cannot use those helpers today, so they would have to copy them or keep calling command handlers directly. The helpers should be shared so any test can drive menus the same way.

Today the menu fixture carries its own OpenMenu, OpenPopup, ClickItem and ReturnToTheWindow. OpenMenu clicks the menu's action in Form->menuBar() and waits up to 2000 ms for the menu to become visible. OpenPopup sends a QContextMenuEvent to the control at the given point and waits the same way. ClickItem fails if the menu never opens and checks that the item belongs to the menu. It clicks the item's geometry when the item is enabled, and otherwise hides the menu. Either way it calls ReturnToTheWindow, which processes events and reactivates the form, because on the offscreen platform a closed menu stays the active window. All of this is tied to the fixture's Form member, so the print tests still call Commands().mmPrintSheetClick() directly and never exercise the menu's enable rules.

I'll move the bodies into a shared support header and have them take the main window explicitly: OpenMenuOf(window, menu), OpenPopupOver(control, at, menu), ClickMenuItem(window, menu, item) and ReturnToWindow(window). Passing the window, instead of putting the helpers in a base class, lets fixtures with different bases use them. PrintTest derives from TWorkspaceTest, not from the menu fixture. I keep the fixture's own method names as one-line forwarders. That way ChooseMenu, ChoosePopup, CloseMenu and the existing tests keep working unchanged, and the move stays mechanical.

The behaviour has to survive intact. ClickMenuItem must still return false for a disabled item and close the menu in that case, so tests can assert that a rule disabled something. It must still restore the active window afterwards, or the next key press goes to a hidden popup. The window parameter has to be the form itself, so I pass Form.get().

Other suites change with this. The print tests switch to choosing File > Print and right-clicking a tree node, with ASSERT_TRUE on the result, which also pins down that the item is enabled in that state. The grid tests get a similar shared helper for the header menu. The existing menu tests serve as the regression check that the extracted helpers behave as before.